The play probe only logs after a play has ended, so a soak's recorder has no way to learn which message a simulated device is playing while it plays. It cannot start recording in step with the play. The log should say, as soon as a play begins, which device started playing which soak serial.

Today PlayProbe::noteStart reads the file handed to the device and stores its device, instance, index, file, size and SHA-1 in m_started. Nothing is written until the play ends. Then a single "played" line carries the length, hash, serial and how the play ended. A recorder racing the play sees that line too late. My fix is to write a "play_start" event in noteStart right after the file is read, with the device and soakSerial(data). The event log flushes every line as it is written, so the recorder sees it at once. I won't move the whole "played" line earlier, because the outcome isn't known until the end.

If the file can't be opened, data stays empty and the serial is whatever soakSerial gives for empty input, which I should check. The class comment must describe both lines. A test should assert that "play_start" appears before "played" with the same serial and device.